The GameObject tests are spread over many tiny cases. Each one builds nearly the same object with a few probe components and checks a single fact. That makes the file longer than the behaviour it covers and harder to read as a description of what a GameObject promises.

I want the init/update behaviour and the component lookup behaviour each stated in one readable test. Every promise that matters should still be pinned:
- adding does not initialise
- init runs in order and stops at the first failure with one error line
- an empty object initialises
- update visits components in insertion order
- lookup returns the first match, a derived match or nothing

The file has five separate tests around GameObject. One checks that init stops at the first failing component and prints "Could not initialize component of object Crate7" exactly once. Another checks that an all-succeeding object and an empty one both initialise silently. A third checks that addComponent does not call init and that update runs in insertion order. A fourth covers getComponent's first-match-or-null and the shared ownership count. The last covers lookup through a base class. Most of them build a fresh object and attach probes named "a", "b", "first", "second", just to observe one more fact. The same kind of tightening is happening in the event bus, physics and profiler tests, so this file should read the same way.

For initialisation I can fold everything onto the Crate7 object with probes "a", "b" (failing) and "c". Right after adding, the log must be empty, which covers "adding does not initialise". With the error stream captured, an empty GameObject must return true from init, and the Crate7 object must return false. The captured text must be exactly the single failure line, and the log must read "init a", "init b". That last check proves the order and that "c" was never initialised. Checking the empty object under the same capture also shows that it produces no output.

Next I clear the log and call update. The expectation is "update a", "update b", "update c". This replaces the separate insertion-order test. It also pins an edge worth stating: update still visits a component whose init never ran, because init failure does not remove or skip anything.

What I give up is the case where every component succeeds and the error stream stays empty. The empty object still covers "success prints nothing" for the trivial case. The first-failure check already covers order and short-circuiting. I accept that trade, but I note it.

For lookup, the base-class test on "Player0" already builds plain, sprite and derived components. I add two checks to it. getComponent<ProbeComponent> must return nullptr before anything is attached, and getComponent<OtherProbeComponent> must return nullptr once only the plain probe exists. The existing assertions about the first match and a derived match then cover the rest. The use_count check on shared ownership goes away. It tested the return type more than behaviour, and a comparison against the stored pointer already shows the list's own instance comes back. The second plain ProbeComponent from the old lookup test goes away too. The test name should say "first of the class or of one derived from it, or nothing" so the contract is readable from the runner output.

Nothing outside the tests changes. ProbeComponent, OtherProbeComponent and StreamCapture stay as they are. I should double-check that the StreamCapture is created before empty.init(), so any stray output from the empty object would show up in the comparison.